The chart widget has no way to read values off the plot. Hovering shows nothing, so a user cannot see which data point of each series lies under the mouse without zooming in and guessing against the axes. The widget should show a readout of every series' nearest point at the mouse's X while the mouse is over the plot. A click should pin a readout there, a click on a pin should remove it, and Escape should clear all pins. Applications should be told each time the readout under the mouse changes or goes away. The Qt Quick item should behave the same way.

Today TChartWidget paints the chart and hands presses, moves, releases and the wheel to TChartMouseInput for zoom and scroll. It announces rangeChanged, zoomed, zoomUndone, scrolled and clicked, and nothing else. It has no mouse tracking, so moves arrive only while a button is held. It does not take focus, so it never sees a key.

I want the readout logic out of the widget so the Quick item can share it. That means a separate TReadoutInput, built from the chart with a repaint callback and an announce callback. The widget owns one next to mouse_, exposes it through Readouts(), and gains a readoutChanged(const TReadout&) signal. It calls readouts_.Paint after the chart paints, but only when there is a canvas. It feeds every press, move and release to both inputs. I capture mouse_.Release's result before telling the readouts, so the base-class fallback still depends only on the zoom/scroll handling. I also override leaveEvent to hide the readout, and keyPressEvent so Escape reaches Key. For that I turn on mouse tracking and ClickFocus. Drawing the overlay over the chart's kept picture instead of making the chart repaint keeps hovering cheap.

Some edge cases need care. No readout should show during a zoom or scroll drag. After a release the readout should stay hidden until the mouse moves again. Keys other than Escape must fall through to QWidget. When the mouse leaves, an empty readout (Shown false) should be announced.

Tests should cover these points. Hover announces the readout and leaving announces an empty one. A click pins and a click on the pin's crosshair removes it. Escape clears all pins. The readout stays hidden during a drag and after a release until the next move.